Reading a large CSV file row by row is slow and memory-hungry. Every line allocates as much memory as the largest allowed row, and an unbuffered device is read one byte at a time. Rows should come out exactly as they do now, including line numbers, at a reasonable cost.

Today readRecord asks the device for each line through readLine, passing a limit of kMaxRowBytes + 2 minus what the record already holds. QIODevice::readLine allocates that whole limit for every call, however short the line turns out to be. On an unbuffered device it also reads byte by byte. So cost grows with the row cap, not with the data. I'd rather not reopen devices as buffered, since the caller owns the QIODevice. Instead I'll read ahead in chunks of kChunkBytes into a pending buffer with an offset, and cut lines from it myself.

nextLine has to match readLine's contract. It returns a line including its '\n', or exactly limit bytes when no line feed falls within the limit, or whatever remains at the end of the device. It returns an empty result only when nothing is left. When the buffer runs short it remembers how far it has already scanned, so it does not search the same bytes again. readAhead drops consumed bytes before it appends new ones. The do-while in readRecord also tests atEnd, and that now has to count bytes still pending, or a quoted field split across a chunk could end early. The code that runs before the first readRecord, such as detectEncoding and the handling of the byte order mark, probably reads the device directly, so I should check how it interacts with the buffer. Tests should pin down lines that span chunk boundaries, a final line without '\n', rows exactly at the limit and one byte over it, multi-line quoted fields, and _rowLine numbering.